The fake router that the session tests run the plug-in against can only end its link cleanly, by a close or a shutdown order, and it asks once for the trace server's connection. Because of this, two behaviours of the plug-in go untested. The first is what happens when the router link goes bad: bytes that are no packet, a header with an impossible body length, or a packet cut short by a close. The second is what happens when the same connection request arrives twice, either while the first is being set up or after it is established. The fake router needs to be able to produce each of these on demand, so tests can check that the plug-in refuses the duplicate, reports each bad ending once, and still exits cleanly.

Today `requestConnectionWhenReady` does two jobs. It decides whether the request may go out: not yet sent, the plug-in's service RN known, the trace link open. It also builds and sends the `ConnectionRequestedEvent`. Setting `connectionRequested` to true is what prevents any second send. The only ways to end the routerLink are `closeLink`, which shuts the socket down, records "CLOSED" and exits, and the shutdown order. Nothing lets the router write bytes that are not a well-formed packet.

For the repeated request, I want to split the body-building part into its own `sendConnectionRequest` and keep the readiness guard in `requestConnectionWhenReady`. Then a second send can skip the guard without resetting `connectionRequested`. Resetting the flag would make the second request depend on when `handlePacket` happens to run next, which I can't control. I need two moments. One is "at once", which I get by calling the sender a second time right after the first when the option is 0. The other is "after the connection is established". For that, the clean hook is the relay from the trace server to the plug-in. I'll count the packets relayed in `relayedToPlugin` and send the repeat just before relaying the N-th one. The counter is pre-incremented, so its first value is 1. That means the default of -1 never matches, and 0 is handled only by the immediate path, never by the relay.

For breaking the link, I'll add `breakLink` and call it from `handlePacket` right after the `closeAfter` check. Since that runs after the message's own handling, the triggering message has already been answered, as the usage text says. I need three ways to break it:

- **garbage**: a line of plain text.
- **bad-header**: an 11-word header whose header length is a normal 44 but whose body length is 0x7FFFFFF0, which no packet may have.
- **half-packet**: a 44-byte header plus a 4-byte body, laid out as the usage calls a PluginId event, cut to its first 22 bytes and followed by `closeLink`.

Both header cases take the next `sequence` number, so the header looks plausible apart from the one field under test. The garbage and bad-header cases deliberately leave the link open and do not exit. The point is to see the plug-in notice the bad input and close the link itself. Exiting would turn this into a plain peer close and hide the cause.

The plug-in itself has to change to match. A request for a pair that already has an established or in-setup connection has to be answered with a refusal (accept false) and otherwise ignored. A second endpoint would negotiate again, answer requests twice and need a second drop. The ends of the router link and of direct links also need a single warning naming the cause. Those changes belong to the plug-in's proxy, and the fake router only has to trigger them.

A test of the repeat should cover both timings, 0 and 4. It should pin these things:

- Exactly two `ConnectionAcceptedEvent` lines for serviceRN 0x64 and remoteRN 0x1f4, the first with accept 0x1 and the second with accept 0x0.
- One NEGOTIATED line on the trace side and one AppInfoUpdated line.
- No stray PACKET lines on the trace side.
- Session done, a disconnect request to the router, and exit code 0.

A test of the breaks should run each of the three ways and check that the program still exits 0. It should also check that exactly one line on standard error names the cause, with the half-packet case probably mentioning the unfinished byte count.